The program test has its own helper for finding the visible, unowned top-level window of a started process. The search is wanted again elsewhere, for example by tests that drive the program from outside. It should live with the shared test input helpers, so there is one copy of it and no other test has to write its own.

At the moment the program test file defines a Search struct and a windowOfProcess callback for EnumWindows, both local to it. The callback takes the first window that belongs to the process, is visible and has no owner. A findWindow function calls EnumWindows up to 100 times and sleeps 100 ms after each try that finds nothing, so it gives up after about ten seconds. None of this belongs to the test itself; it is a general helper for driving another process. I am moving it into the shared user-input helpers, next to pump, typeInto and clickOn. The header will declare findTopWindow(DWORD) with a comment saying it waits up to ten seconds and returns null if no window appears. Search and the callback go into an anonymous namespace in the helpers' source file, so only the public function becomes visible.

The test then includes user_input.hpp, calls findTopWindow(started.dwProcessId) after WaitForInputIdle, and still asserts the result is not null. The behaviour stays the same: same checks, same number of tries, same sleep. This is only a move, so no new test is needed. The existing program test, which starts the program, types in the worked example, clicks, reads the results and closes it, already checks the helper end to end. Other tests will probably use it later. The test keeps its local item helper, which looks up a control by field name.